A few spots in the command-line sources have drifted from the project's formatting style. Some help-string arguments start on the same line as the call and then wrap awkwardly. The kCommands table is laid out unevenly, with ragged rows. One std::min call in the edit-distance helper breaks its argument list in an odd place. The recover command has long single-line if statements and trailing comments that are out of alignment. These files should read as though the formatter had just run over them, so that later diffs stay clean. Behaviour must not change.

The code works but does not match the formatter. In AddCommands, the description for --as in the get subcommand starts right after the option target on the first line, and its continuation then hangs under the call. The same happens in Main for the --names option. The kCommands array has rows of different widths with uneven spacing: the first row holds six names and the last row holds only three. In Distance, the std::min initializer list is split inside the braces instead of breaking after the equals sign. In the recover file, the member comments on Rebuild are padded more than they need to be. Each of the three "lost:" lines there is an unbraced if statement that runs well past the line limit.

I am not going to restyle any of this by hand. I will let the project's clang-format configuration decide, which is probably what the rest of the tree already follows. Hand-picked wrapping would just drift again. The right outcome is that the formatter produces these layouts and a later formatter run changes nothing. For the table, the formatter puts five names per row in aligned columns, which is still a valid brace initializer holding the same fourteen names in the same order.

The one thing to guard is meaning. Splitting adjacent string literals across lines only affects layout, because they concatenate to the same text, so the help text stays byte-identical. The kCommands order has to stay the same, because Distance probably drives "did you mean" suggestions from it. The unbraced ifs in RunRecover each still guard exactly one Write call. No test needs to change. The existing tests for help output and recover output should still pass, and a format check in CI, if there is one, should now come back clean.